The player test file has grown long and repetitive. Many tests check the same behaviour several times over, for example a door blocking, a cell being free, or the same speed after a boost. Others exist only to hold one or two assertions that fit naturally in a neighbouring test. Long runs of one-field expectations hide what each test is about. I want a shorter file that still pins down every player behaviour it covers today: start cells, collision codes, corners, corridor movement, sliding, arrows, streaks, speed, trail, mouth and facing. It should be quicker to read and cheaper to maintain.

The file currently spreads the player's behaviour over many small tests and long runs of single-field checks. The start-cell test has six separate expectations for the first level and six more after loading a level without a start cell. The collision test repeats door checks: the closed door at column 0 blocks, and then both door cells become free. Corners sit in a test of their own, as do the straight corridor run, the mouth bounce and the menu facing. Much of this repeats facts another line already establishes. The result is length rather than coverage.

My plan is to fold closely related tests together and group related fields into a single std::tuple or std::pair comparison, which needs the tuple header. For example, the start cell's x, z, width and height become one comparison. I only use EXPECT_EQ on tuples where the values are assigned or exactly representable, such as 4.5f, 0.5f, 0.1f set directly, or 2.5f after zero-length steps. Anything computed by movement keeps EXPECT_FLOAT_EQ or EXPECT_NEAR. I also drop the using-declaration for LoadedMaze and write test::LoadedMaze directly, which matches the other player test files.

For merging, the corner check moves into the collision test and keeps only the case with three blocked corners, because the zero-corner case is already asserted on every update in the slide test. The corridor run joins the wall-stop test. Its heading check goes, since the wall loop checks headings for all four directions. I replace SCOPED_TRACE(d) there with a streamed << d on each expectation, which is cheaper.

Mouth and facing share a test under PlayerPose, and the partner player is dropped in favour of the same one. The mouthDir == -1 check goes, because the next step landing at 19.7 already shows the direction flipped. The slide cases drop from thirteen to six. Four come from each side of the arm, one per direction, and two are already in the arm's column or row. The helper struct becomes a tuple with structured bindings. The arrow loop needs three forced updates, not five, to show the direction is forced every time.

The streak test has two branches on speed, and I collapse them into one expectation: trailOn equals speed > 0.08f whenever speed is above 0.0801f or at or below 0.0799f. I keep the exclusion band exactly as before so float noise near 0.08 cannot flip the result, and the trailLength == 0 check stays on the low branch. The speed test is reordered. Set 0.12f and check that Boost leaves it, then Stop, then set trailOn and call Reset, which must clear trailOn and power and restore 0.04. After that, Boost to 0.08 and run the decay loop. This covers the 0.04→0.08 boost once and drops the separate ResetSpeed check.

What must survive is every distinct claim. After loading a level with no start, the player sits at 0, 0.5, 0 and keeps its direction, speed and lives. A door frees only past 90 degrees, and outside cells block. The player stops within 0.1 of a wall without sliding and slides centred into an arm. The streak length follows speed, and the trail records every six updates, newest first. A zero step moves nothing, but the mouth still bounces. The other player test files are being tidied the same way, and I should check they still build against the same support header.